Replaying a save's page text can make the engine allocate huge amounts of memory. A save is outside data: a few page blocks with large kerning or spacing can make each linked character ask for a gigabyte of hit area, and glyph pages cost memory too. Page text should be held to the same pixel budget as layer records. Whatever does not fit should be left out while the text keeps its layout.

The text layer has no idea how much memory its characters allocate. When a linkable character is built, it creates an A8R8G8B8 surface as wide as its advance and as tall as size plus spacing. Both numbers come straight from properties that a save or script can set. The replay budget already weighs layer records before they run, but page blocks go through it unweighed. My plan is to let the text layer hold a pointer to an abstract pixel budget, which it does not own. Each character weighs its glyph page and link hit area against that budget before taking them, and gives up whatever does not fit while keeping its place. The replay code sets the pointer for the length of one tag and clears it afterwards. A copy of the layer gets no budget.

I use an interface rather than the concrete replay budget so the text classes stay independent of the engine. The link code still has to clamp its hit area to the text area, and it should skip sizes that no surface can hold. Tests should check three things: a refused character still advances the layout, a glyph page is counted only once, and clearing the budget with null works.